When the player cancels a file count while a large folder is being listed, the cancel takes effect too late. The walk still reads the next folder in full before it notices the stop. A folder it cannot open after the cancel also still produces an error message, which the player no longer wants. The count should stop at the next folder: it should read nothing more once cancelled and report no error for a folder it merely tried to open. This keeps cancelling quick and quiet on large trees.

Today a folder source has a single `list` call. It opens a folder by name relative to the folder listed last at the depth above, or by path at depth 0, and fills the listing in the same call. Because the caller cannot get in between opening and reading, it can only test the cancel flag before or after a whole listing. A cancel that arrives mid-read therefore still costs a full read of the next folder, and an open failure on that folder turns into a message.

I am splitting the interface into `open(depth, name, path)`, which makes a folder current, and `read(path, pattern, out)`, which reads the folder opened last. The counter can then open, let the user interface run, test the flag, and read only if it is not set. An alternative is to pass a cancel callback into `list`. That would push the counter's policy into every source, and it still would not separate an open failure from a read failure. The split also fits how sources hold the current descent open. On Win32, `FindFirstFileExW` both opens the folder and yields its first entry, so `open` keeps the handle and the first entry and `read` consumes them. An empty drive root, where the search reports `ERROR_FILE_NOT_FOUND`, should open cleanly and read as empty. The source now owns a handle, so it needs to close it on reopen and in its destructor, and copying should be forbidden.

The counter's `countFolder` has to catch an open failure and drop it if a cancel has arrived. The two test-local failing sources should move into one shared helper that records reads. A test should cancel during the first read and check that only the start folder is read and that an unopenable folder produces no message.